When a scheduled payment that is still due is marked as received for less than its amount, the rest of the debt vanishes. The schedule simply replaces the due entry with the smaller received one, so the student appears to owe nothing more for that instalment. This happens on the payment schedule page, both when editing a payment and when marking it paid, with or without a person sheet open. A partial receipt should record what came in and keep the unpaid balance on the schedule as a still-due entry, so the outstanding money is not silently forgiven.

Right now `OnEditPayment` lets the dialog change the payment in place and then appends any new credits. `OnMarkPaid` either copies the edited `copy` over the stored payment inside `ChangeShownPayment`, or runs `payment->CopyFrom(copy)` directly. Neither path compares the received amount with what was due, so an underpayment overwrites the due row and the difference is lost. The same gap exists in `CDatabase::EditPurchaseRecord`. I want one shared rule in `CPurchaseMoney`, a `StoreReceived(purchase, at, due, received)`. It copies the received payment into slot `at`. If the slot was due (kind 'U' or 'S'), is now 'R' with a positive amount, and falls short in cents of the due amount, it appends a copy of the due payment carrying the remainder. Doing the arithmetic in cents avoids float leftovers. A bounds check on `at` makes a missing index a no-op.

Each path needs the "due" snapshot from before the dialog. In `OnEditPayment` that is `before`. I find the slot by pointer identity against `request.payment`, stopping at `before.m_Payments.size()` so only original rows count. In `OnMarkPaid` the person path already has `seen`, the payment as shown, and the index comes from `ChangeShownPayment`, so the lambda now captures by reference. The non-person path finds the index with `std::find_if`. If the pointer is somehow absent, the index equals the size and the store does nothing.

One knock-on effect: in `OnEditPayment` the remainder row is appended before the credits, so on a `BreaksMoneyRule` refusal the rollback loop over the new tail would also hit the remainder. It must call `m_pLedger->GiveBack` only for credit rows, which are probably kind 'c'. Tests should pin down several cases: a partial receipt leaves a due remainder of exactly the shortfall, while full, over or zero receipts add nothing. A refused edit restores the purchase and returns only credits to the ledger. Both `OnMarkPaid` paths behave alike.